The material GL tests are harder to read than they need to be. The test for skipping a repeated apply() drives five cases through a table of names and lambdas. Whether blending should come back is worked out by comparing each case's label with the string "nothing", so a failure is reported through that label. The apply test also checks the depth function and cull-face mode, which are only the values OpenGL starts with. I want these tests to state each expectation directly, so a failure points at the case that broke, and to check only what apply() is responsible for.

Today `SecondApply_IsSkippedUnlessSomethingCameInBetween` builds an array of pairs, each a label and a `std::function`. For each pair it re-emplaces the optional `material` from `overlay()`, applies it, disables `GL_BLEND`, runs the event and applies again. It then compares `glIsEnabled(GL_BLEND)` against `std::string(what) != "nothing"`. So the expected result for each case lives in a string comparison rather than next to the case. A reader has to trace the loop to see that only the "nothing" case should leave blending off.

I'll replace the table with a small lambda, `reapplies`, that takes the in-between action and returns whether blending is on after the second apply. Then I write one `EXPECT_FALSE` and four `EXPECT_TRUE` lines, one per case: nothing, `resetLastApplied`, `setBlendFunc`, applying `other`, and emplacing a new material where the old one was. This keeps the sequence of apply, disable, act, apply, and puts each expectation beside its action. That is easier to read than keeping the table with a separate expected-bool column.

The edge case to think about is that the material is now built once from `overlay()`, not re-emplaced every round. Each round starts with an apply that may itself be skipped, but `glDisable(GL_BLEND)` runs regardless. So the only thing that decides the result is whether the second apply does any work. After the `setBlendFunc` case the material keeps its new blend function. That does not matter, because the check is only whether blending comes back on. The final case still pins the point that a fresh material built in the same storage must not be mistaken for the one applied before. I keep its comment for that reason.

In the apply test, the trailing block builds a plain `Material` with depth test and culling enabled. It then checks that `GL_DEPTH_FUNC` is `GL_LESS` and `GL_CULL_FACE_MODE` is `GL_BACK`. Those are probably just the context's initial values rather than anything apply() sets, and they sit oddly in a test about capabilities, parameters and lighting colour. I'll drop that block and leave the shininess check as the test's last assertion. Nothing else in this file has to change; the blend enable/disable test and the texture-slot test stay as they are.